The loan calculators now take a loan already read from its texts instead of the raw texts, so the loan benchmarks no longer match the calculators' interface. Beyond that, the century-loan benchmarks have always timed parsing the rate, dates, amounts and 1,000-line income and expense lists together with the arithmetic. That makes it impossible to tell whether a slowdown comes from reading the input or from computing the schedule. I want reading timed on its own, the schedule and grid benchmarks timing only the computation, and the benchmarks kept readable, with the same row counters as today.

Today `BM_LoanSchedule` builds a `ScheduleInput` from `CenturyLoan()` and calls `ComputeSchedule(in)` inside the loop. Every iteration therefore converts the seven texts, decodes the option flags and parses each line of both replayed lists as the run reaches it. `BM_LoanScheduleWithGridTexts` does the same and then calls `ScheduleGrid` on the rows. `BM_LoanWithMonthlyExtras` fills `req.schedule.texts` and `req.schedule.settings.OptionFlags` and calls `ComputeLoan(req)`, which reads those texts again on every call. The three loops are nearly identical: keep the last result's size, call `DoNotOptimize` on its data, and report it in a counter, "rows" or "grid_rows".

The calculators now work from a `LoanPlan` produced by `ReadLoanPlan`. `ComputeSchedule` takes the plan, and `LoanRequest` carries it as `plan` instead of `schedule`. The schedule run walks pre-parsed `PlanEntry` values, and as it reaches each part it appends that part's diagnostics into a `DiagnosticOrder`. So the benchmarks have to build a plan before they can call anything. Since reading is now a separate step, the natural split is to time it separately too.

I am adding `BM_LoanPlanRead`, which reads the century loan each iteration and keeps `plan.income.data()` alive. It reports no row counter, because a plan has no rows. The schedule and grid benchmarks read the plan once, outside the loop, and capture it by reference. I also considered keeping `ScheduleInput` and calling `ReadLoanPlan` inside each loop. That would just reproduce the old combined timing and hide what the split is for. The read benchmark together with the schedule benchmark still adds up to the old picture when that is needed.

The three loops collapse into one helper template, `RunCountingRows`. It takes the state, the counter name and a lambda, and it keeps `DoNotOptimize` on the result's data. Each benchmark passes a lambda returning a list: `ComputeSchedule(plan).rows`, `ScheduleGrid(ComputeSchedule(plan).rows)` or `ComputeLoan(req).rows`. The grid variant still builds the schedule inside the timed lambda, as before, so only the reading moves out. Counter names stay "rows" and "grid_rows", which keeps earlier output comparable.

For the early-repayment benchmark, I fill a local `ScheduleInput` with the same texts and flags "10011" and set `req.plan = ReadLoanPlan(in)` once. I add the 360 monthly extras as now, and the lambda captures `req` by reference. The kind and effective-rate arguments stay as they are. The header comment needs to say that the first group now also covers reading the texts, and the 5 ms target line wraps.

Beyond this file, the unit tests need a small adapter that turns typed texts into a plan before calling `ComputeLoan` or `ComputeSchedule`. `KindRun` and `ScheduleRun` need to read from the plan's fields instead of converting texts. What should be pinned down is that the results do not change. Existing expectations, such as differentiated rows matching the schedule's interest rules and an annuity without extras giving the same grid as the plain schedule, must hold through the new path. Diagnostics should probably still arrive in the order the run reaches each text, including the amount being appended again for the totals. In the benchmarks, the reported "rows" and "grid_rows" counts should equal what they were before.